The atomic output writer, which writes to a temporary file and renames it over the target, only builds on POSIX systems. It depends on pathconf, open with O_EXCL, fchown, fchmod, pwrite, stat and unlink, and it only treats "/" as a folder separator. We want the tool to build and run on Windows too. Writing an output file there should behave the same way: the target is replaced atomically, folders, devices, pipes and read-only files are refused, and the temporary file stays removable while it is still being written. Linux behaviour must not change.

Right now the writer is POSIX through and through. `CreateTemporaryFile` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when that gives nothing. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and tries up to 100 random six-letter suffixes while `errno` is `EEXIST`. `FollowLinks` uses `kMaxLinks` (40) to follow symbolic links by hand. `TakeOwnerAndPermissions` copies the owner and mode through `fchown` and `fchmod`, and `OutputRefusal` calls `stat`. The write, overwrite, commit and discard paths call `::write`, `::pwrite`, `::close`, `std::rename` and `::unlink` directly. `FolderOf` and `NameOf` split only on '/', and the constructor rejects only a trailing '/'. None of this compiles on Windows, and backslash paths would come out wrong.

I don't want `#ifdef`s scattered through every call. The plain file operations go through a shared layer: `StatPath`, `WriteSome`, `WriteAt`, `CloseFile`, `RenamePath`, `RemovePath`, and a `FileStatus` type. The text reader and the memory loader are moving to the same layer, so one header hides the read/pread/stat differences for all of them. The things that really differ in this file get small local helpers with a version for each platform: `CreateNewFile`, `NameMax`, `FollowLinks`, `TakeOwnerAndPermissions` and `OutputRefusal`. `CreateTemporaryFile` keeps a single body by taking a `FileMode` alias, `mode_t` on POSIX and `int` on Windows.

On Windows I use `CreateFileW` directly rather than `_wopen`, because I need `FILE_SHARE_DELETE`. The console control handler must be able to delete the temporary file while the conversion still holds it open. The handle becomes a CRT descriptor through `_open_osfhandle` and is put in binary mode so newlines aren't translated. `ERROR_FILE_EXISTS` maps to `EEXIST` so the retry loop still works, and every other failure maps to `EACCES`. If `_open_osfhandle` fails, the handle has to be closed. The name limit is fixed at 255 UTF-16 units. A UTF-8 byte never stands for more than one unit, so capping bytes at 255 is conservative. The temporary path still joins with "/", which Windows accepts.

On Windows, replacing a symbolic link replaces the file it names, so `FollowLinks` just returns the path, and `kMaxLinks` moves into the POSIX branch. Owner and permission copying becomes a no-op there. I expect `RenamePath` to keep the existing file's attributes and access rights, but that still needs a check in its implementation. `OutputRefusal` opens the target with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders, devices such as NUL, CON and COM1, and pipes all open. `GetFileType` then sorts pipes and character devices. Anything that isn't a disk file, or whose information can't be read, is refused as "no regular file", and the directory and read-only attributes get their own messages. If the open fails, I return nothing and let the later create report the real error.

Separators need care. On Windows, `kSeparators` is "/\\", and both `FolderOf` and `NameOf` split on either character. The constructor's check on the trailing character uses the same set, so "out\" is refused like "out/". Drive-relative forms like "C:name" have no separator and fall back to ".", which is probably wrong, but that is out of scope here.

Tests should cover: temporary names staying within the limit for long multibyte names; backslash splitting and trailing-backslash refusal on Windows; refusal of NUL, a folder and a read-only file; a commit replacing an existing file; a discard leaving no temporary file behind; and deleting the temporary file while it is still open succeeding. On Linux, the owner, mode and symlink-following behaviour must stay as it is.